The publishing kit now puts each program's manifest on the site gzip-compressed, as a `.manifest.json.gz` file. The catalogue vouches for those compressed bytes: their size and SHA-256. The update-parts test fixture still serves a plain `.manifest.json` and builds a catalogue entry from the uncompressed document. That means the client's partial-update path is tested against a layout the kit no longer produces. The fixture should serve and vouch for manifests the same way the kit publishes them, so these tests check the path real users hit.

Today `ServeManifest` in the `Parts` fixture does two things with the manifest document. It writes it to nginx unchanged under `soft/p-<version>.manifest.json`. It fills `program.archive.manifest` with that URL plus the document's size and `Sha256Hex`. The archive fields are set the same way from the zip bytes. The publisher now compresses the manifest, and the publish tests read `.manifest.json.gz` through `PublishedManifestPath` and check the gzip magic bytes. So the update client probably expects to fetch a compressed file, check its digest, and then decompress it.

I will compress the document once with `CompressManifest`, the same routine the publish tests use to rebuild a spoilt manifest. The size, the hash and the served bytes must all come from that one compressed string. If the size or hash came from the plain document while the served file was compressed, the vouching check would fail for the wrong reason. The URL and the written file name both get the `.gz` suffix, so the catalogue and the server agree. I am not changing the comment's promise, only its wording: the entry vouches for the bytes as served.

One test hard-codes the manifest path it tampers with, `/soft/p-2.0.manifest.json`. It has to become the `.gz` name, or it would alter a file nobody fetches. That test flips a byte in `report.vouched_manifest` and checks that the file is refetched only when it does not match the catalogue. Whether that vouched string is the compressed form is worth a look. The existing tests should pin down that a compressed, correctly vouched manifest installs, and that an altered one is fetched again.